The surface and plane packet searches each compute the bounding box of a packet's query points with their own copy of the same min/max loop. The copies have already drifted apart in small ways. The box should be computed in one place so the searches stay consistent and there is less duplicated code to maintain.

Right now searchPacketWith for SurfaceIndex builds its QueryBox inline. It seeds lo and hi from point 0, then widens them over points 1 to count-1 in x, y and z. The PlaneIndex version does the same thing, but its loop starts at 0, re-reading point 0 harmlessly. That loop also resets packet.best to kFarDistance. Two near-identical copies invite divergence. I'll add a shared inline helper, boxOf, next to QueryBox, taking the three coordinate arrays and a count, and call it from both searches.

I'm passing raw arrays instead of a packet because SurfacePacket and PlanePacket are different types. The helper assumes count > 0, just as the current code does when it reads index 0. The plane search keeps a small loop of its own to reset best. The helper must produce the same boxes as before. A test should check lo and hi for a single-point packet and for a multi-point packet whose extremes sit at different indices.